The "database too large" warning is built in two places: once by the crawler when it stops, and once when a database opens. The open-time copy hard-codes "900MB" and its own text layout. Both should show the same message with the same limit, so a future limit change cannot leave them out of step.

Today the crawl driver's Crawl_TooLargeMessage joins texts 245, 246 and 247. It fills the parameter in 246 with kCrawlDbLimitMB plus "MB", and both constant and function are declared in the crawl header. The database-open path in warnWhenTooLarge calls CrawlDb_IsTooLarge(900) with a literal 900. It builds its own copy of the message with a literal "900MB" and a QLatin1Char newline, so it duplicates the crawl code. Because the open path should not depend on the crawler, I am moving both the limit and the message builder to the CrawlDb module, beside CrawlDb_IsTooLarge. The crawler and the open path then both use it. That also means the CrawlDb source needs the translator and string includes, and the crawl driver's include of modXStrings probably becomes unused.

The rendered text must stay exactly as it is: 245, a blank line, 246 with "900MB", a newline, 247. The crawl-driver test that compares the prompt text should now compare against the renamed function. A test for the open path asserting the same single message would be worth adding. I should also check for other callers of the old name.